The interlace mode on the render parameters is passed around as the bare numbers 2, 3 and 4. The only key to them is a comment on the struct field. Code that reads or sets the mode should say progressive, odd field first or even field first by name, so that readers don't have to decode the numbers and mix-ups are less likely. The stored values and the rendering behaviour must not change.

TransformBuffer swaps firstMatrix and secondMatrix when interlaceMode is 4. When the mode is anything other than 3 or 4, it sets second to first, so progressive and unknown values use one matrix for both fields. The export data proc and WriteBeforeAfter also test or assign 2, 3 and 4 directly. The meaning of these values appears only in the comment on RenderFrameParams::interlaceMode. I'll add a named enum next to EBorderMode in the params header, with kInterlaceProgressive = 2, kInterlaceOddFieldFirst = 3 and kInterlaceEvenFieldFirst = 4. The values stay exactly as the analysis stores them ('IntM').

I'm keeping the field as SInt32 rather than typing it as the enum. Values outside 2–4 can arrive, and the fallback to a single matrix has to keep handling them. Every literal comparison and assignment changes together: TransformBuffer, the export proc and the still writer. It's worth a search for other raw uses. A test should pin down that mode 4 swaps the matrices, mode 3 keeps them in order, and modes 2 and 7 both render with the first matrix only.